The platform tests reach the platform under test through a shared helper called `System()`. That name reads like a call into the operating system or the C library rather than "the platform object these tests exercise." It sits awkwardly next to `NewSystemPlatform()` and `systemError()`, and it invites clashes with other things named "system." I want the helper to have a name that plainly says it returns the platform under test. Every test and support routine that uses it should use the new name, and test behaviour should stay exactly the same. The goal is easier reading and fewer chances of confusion.

The test support code defines `Platform& System()`. It lazily builds one platform through `NewSystemPlatform()`, keeps it in a function-local static `unique_ptr`, and returns a reference to it. The directory, file, list, console and delete tests all go through this accessor. So do the helpers `CurrentDirInto` and `NoDirectory`. In this directory test file it appears in `ReadAll` and in every test that calls `OpenDir`, `DirNext`, `SaveCurrentDir`, `ChangeDir`, `RestoreCurrentDir`, `CurrentDirChain`, `CurrentDrive` and `ChangeDrive`.

The problem is the name, not the behaviour. `System()` at a call site looks like a request to the OS or a relative of the C library's `system`. It also overlaps with "system" meaning system errors, as in `ListFailure(...).systemError()`, and with the factory `NewSystemPlatform`. A reader has to remember that it is just "the platform under test", which is what the comment above its definition says. A name such as `ThePlatform()` states that directly. It is also unlikely to collide with anything a platform header or the standard library might declare.

I considered keeping `System()` as a thin alias that forwards to the new name, so call sites could move gradually. I would rather not. Two names for one object is exactly the kind of ambiguity I am trying to remove, and an alias tends to live forever. Qualifying the call with a namespace would also reduce collisions, but it leaves the misleading word in place. A plain, complete rename keeps this accessor as the single way in.

The work is mechanical but wide. Beyond this file, the rename reaches the file-append and write tests, the list tests, the console signal-cleanup test, the delete tests, and the support routines `CurrentDirInto` and `NoDirectory`. The declaration that those files include probably lives in a testing support header, so that header needs updating too, along with any other test file I have not opened yet. A search for remaining `System()` callers after the edit is the simplest check. Longer lines are a minor edge case. In the list tests, the `for` loop that expects `kListFailed` three times would run past the line limit after the longer name, so I will break it onto two lines. Lines in this directory file, such as the `DirNext` loop in `ReadAll`, still fit, so they only change the name.

Nothing about the platform's semantics changes. Directory entries are still classified without following links. `OpenDir` still refuses links, missing names, nested paths and non-directory parents. The end of a directory listing stays the end. The current directory is still saved and restored even past the path limit. The drive calls still report 0 and -1. The static lifetime of the platform object is untouched, so every test still shares one instance.

For testing, no new assertions are needed because the behaviour is identical. What must hold is that the whole test suite compiles with no reference to the old name, and that every existing expectation passes unchanged. That pins down that this is purely a rename. If a stray caller of the old name survives anywhere, the build should fail loudly rather than silently resolve to some other `System`, which is another reason not to keep an alias.